The Helmert fit's largest-residual report, m_MaxRes, needs a test that pins its meaning. Each axis should report its own largest residual with its sign kept, never mixed with the other axis or made absolute. Otherwise users misread where the fit is worst.

Once CHelmert::CalPara fits, it fills m_MaxRes. Nothing in the tests says what that value means. It could be taken per axis with its sign, or as a magnitude, or picked by comparing x against y. A wrong choice there would go unnoticed, so I want a case where each of these readings gives a different number. I still need to check that the implementation matches the per-axis, signed reading. If it does not, the code must change too.

A 10 by 10 square fits that need. Target equals source except point A, which is moved 0.4 in x. Worked by hand, the x residuals are -0.2, 0.1, 0.1 and 0, and the y residuals are 0, 0.1, -0.1 and 0. So the largest x residual is negative and larger than anything in y. If m_MaxRes.m_x comes out as -0.2, within a tight tolerance, the sign is kept and the axes are separate. The test also asserts four accepted pairs and a successful fit.